The test that destroys a running UcpThreadTimer creates and deletes three timers, but it never checks anything. It passes even if the timer's worker thread keeps running or its window survives. The test should confirm that deleting the timer really ends its worker thread and destroys its window.

Right now DestroyingARunningTimerEndsItsWorker enables a 1 ms timer, pumps events briefly and deletes the timer, three times. It asserts nothing, so it can only catch a crash or hang. A worker thread left running or a window left behind would pass. I want the name to be backed by checks. First I pump events so earlier tests' leftovers settle, then take a baseline with the shared testsupport::LiveThreadCount helper. The file controller test uses the same helper for the same kind of check. On each iteration I capture timer->WindowHandle() while the timer is alive and expect IsWindow to be true. After the delete I expect IsWindow to be false and the live thread count to be back at the baseline.

The count is compared right after delete, with no event pumping in between. That is the point: destruction must join the worker synchronously, not leave cleanup to later messages. Checking on every one of the three iterations also catches threads that pile up across timers.